The partition list we build from a disk does not follow Windows' partition numbering, so a drive can resolve to the wrong partition. An empty first slot hides the whole table. Primaries after the extended entry are dropped. Logical partitions of other types are skipped. A read or seek failure anywhere in the extended chain fails the whole disk, and so does a damaged GUID table even when its backup is sound. I want the list in Windows' order, with partitions before a broken chain kept and the break reported. A damaged GUID table should be read from its backup.

Today ReadPartitionTable takes a list and a kind mask. It scans the master boot record until the first empty entry or the first extended entry. It then walks the extended chain, keeping only logical partitions whose type the mask selects, and it stops after 50 records or when a record links to itself. Any seek or read error along the way is returned as the call's result. On a protective disk, a GUID table that fails its header or array check is reported as an error. That shape fits a tool hunting for FAT and NTFS volumes. It does not fit resolving "partition n" the way Windows counts, where n is simply entry n − 1 of the full list.

The cause is that position in the list is the number, and the current walk filters and truncates. Dropping a Linux logical partition, or a primary that sits after the extended slot, shifts every later number. So I am removing the mask entirely. Every used, non-extended primary goes in slot order, skipping empty slots and continuing past the extended one. After them come every logical partition, whatever its type. A primary with sector count 0 also stays in its place, because removing it would renumber the rest, even though it holds no volume.

I could keep the old all-or-nothing error handling, but then a single unreadable extended record would make the primaries unusable too. Instead, only failure to open the disk, to read the master boot record, or to use either copy of a GUID table fails the call. A chain that breaks keeps what it already collected. The result records why the chain ended and at which sector, in chainEnd and chainEndSector. A drive whose number lies past that point can then fail with that code, and earlier drives still resolve. The result becomes a PartitionTable struct carrying the partitions, a guid flag, and those two fields. The mask constants go away. The chain limit moves alongside a shared master-boot-record layout reader, so that WindowsPartitionNumber counts from the same list instead of re-deriving numbers from raw type bytes.

Loop detection also has to improve. A record that links back to any earlier record, not only to itself, should end the chain at the repeat with kErrorDiskCorrupt, so that nothing is listed twice. The 50-record cap stays as a separate bound. For GUID tables, when the primary header or array fails a check, I read the backup at the disk's last sector. I refuse a backup whose header names a different sector as its own, because that is a stray copy rather than the real backup. Only when both copies are unusable does the call fail, with the primary's error code and an empty list.

WindowsPartitionNumber has one subtlety. Linux gives no number to a zero-length logical partition, but Windows still counts it. That mapping now walks the shared layout and skips such logicals when matching Linux numbers. Its tests move to a disk image built with the same partition-sector helpers.

In these tests the fixture drops the mask argument and keeps the table alongside the list. The tests should pin down several behaviours. The mixed table [FAT, NTFS, extended (NTFS, Linux, NTFS), NTFS] should give starts 63, 200, 9000, 1063, 1163, 1263. An empty first slot should no longer hide later entries, and a zero-length primary should keep its place. A loop back to the first record should end at sector 1000 with kErrorDiskCorrupt, and a self-link should end the same way. The 50-record cap should give 1 + kMaxExtendedBootRecords entries. A short read, a CRC error and a seek error in the chain should each leave the primaries and report their own code, the short read also its sector, while a failed master-boot-record read still fails the call. Each kind of GUID damage should recover from the backup and fail once the backup's header CRC is broken too, and a misplaced backup copy should be refused.